The spin box on the second form (Form2, SpinEdit1) still accepts a paste of any length. Pasting a huge text, such as a megabyte, makes every later repaint of the box slow, including each blink of the cursor. Such pastes should be refused with a beep and the text left unchanged, as the other edit fields now do.

TForm2's constructor wires up the two buttons and the layout, but SpinEdit1 gets no guard against oversized pastes. Qt lays out a line's whole text again on every repaint of its field, so a megabyte sitting in the box makes the form crawl. The toolkit now has LimitPastes, which filters a QLineEdit's key pastes, context-menu paste, middle-button paste and drops. Any paste that would push the text past kMaxFieldLength (20000) is refused with a beep, and the field never holds it. TEdit covers typed overflow through its validator, but SpinEdit1 probably isn't a TEdit, so it needs the filter attached directly.

The fix is one call to toolkit::LimitPastes(SpinEdit1) after setupUi, using the default limit, plus including controls.h. This assumes SpinEdit1 converts to a QLineEdit*, which I still need to confirm. A test should paste far more than the limit into the box and check that the text stays as it was. It should also check that a paste of exactly the limit is taken.